The main window's size comes out wrong. The twip dimensions were meant as the window's outer size, frame and title bar included. Today they are applied to the client area, so the window on screen is larger than intended. Centring also uses the client size, so the window sits off centre. The dBu view grows and shrinks the window the same way.

A second fault: when the meter switches mode or units, the chart keeps old readings of the other kind and its scale. Both problems make the display mislead the user.

Right now Form_Load calls resize() with the twip-converted width and height. That sets only the client geometry, so the frame is added around it. Centring uses width() and height(), which are also client sizes. EnterDbuView and LeaveDbuView add and subtract dy from the current height(). Those are relative steps on the client height, so any drift in the frame or the base size carries into both states. My plan is to set the outer size through the shared OuterSize helper, which the logger form also seems to use now. I centre on the intended outer size instead of reading width() back, because the frame may not be known until the window is shown. In the dBu views I set absolute targets, the base height plus dy on entry and the base height on leaving. That way leaving always returns exactly to the base size instead of undoing a delta. The button moves stay relative because they are child offsets inside the client area.

For the chart, the buffer holds values with no record of what they measured. A switch from volts to ohms would mix incompatible data and keep a stale full scale. In tmrDispUpdate_Timer I call Chart.FollowType with the mode and units string just after recording the new mode prefix. It does this before ResetMaxMin and before the value is stored. The buffer is then emptied and a rescale is requested before the new reading lands. This holds whether the chart is visible or not. The first reading after startup counts as a change, because ChartType starts out empty.

Tests should check frameGeometry() against the twip sizes, not height() or width(). They should also check that entering and then leaving the dBu view restores the original outer size exactly. For the chart, a test should show that a mode or units change clears the buffer and sets ChartRescalePending, and that a repeated type does not.